Screenshot runs in a window no longer notice the player's screenshot. The player now writes its files to a temporary name and renames them into place, so the harness waits in vain. It should catch the screenshot the moment it appears under its final name, while that frame is still on screen.

RunInWindow removes any old screenshot, then watches the work folder with inotify for IN_CLOSE_WRITE and takes that event as the sign that the screenshot is finished. The player's writers (the PNG encoder and others) now build their bytes in memory and hand them to WriteWholeFile. That writes a temporary file and renames it to the screenshot's name. The close-write event then names the temporary file, and the rename itself produces no close-write event. The event loop, which probably matches events against shotName, never sees the file it expects.

Polling for the file, or guessing the temporary name, would be fragile. The rename already raises IN_MOVED_TO with the final name, so I add that flag to the same watch. I keep IN_CLOSE_WRITE so that anything still writing in place is caught too. The event handling after the watch probably needs no change, but I'll check that it compares names regardless of the event type. A test should pin down that a screenshot written by rename ends the wait with the right frame instead of running into the timeout.